The album-image test that covers CD-Text checks two unrelated paths in one place: texts parsed from a sheet opened through the emulated drive, and a real disc's CD-Text read through libcdio. That makes failures hard to attribute, and the sheet half overlaps with the cue-sheet parser tests. The album-image test should cover only the libcdio path. It should also show that a track with no text of its own gets an empty title. The sheet parser tests should cover an album title that contains embedded quotes.

The test CdTextComesFromTheSheetOrThroughLibcdio has two halves. The first builds a Windows-style sheet in code page 1252 with a genre, a date, a performer containing é, an album title with embedded quotes, and a last track with its own title and performer. It mounts that sheet with SetCDImages, opens the drive and calls ReadCDText, then checks each field, including that track 1 has an empty title and track 3 reads "Guest - Last". The second half links the album BIN as libcdio/plain.bin, writes plain.cue beside it, opens it with cdio_open_cue and checks what CDTextOfCdio returns for two tracks.

The first half is really testing the sheet parser through the drive layer. The CueSheet test ReadsAlbumSheetsOverSoundFilesWithTheirTexts already checks artist, album, genre and year from a sheet. So I will move the one case it lacks, an album TITLE with inner quotes, into that test. Its title becomes "The \"Big\" Album" and the expected Text.Album changes to match. I will drop the sheet half here and rename the test RealDiscsGiveTheirCdTextThroughLibcdio. I still need to check whether the code-page-1252 decoding and the per-track "Performer - Title" join for sheets are pinned somewhere else before I lose those checks here. If they are not, they belong in the cue-sheet tests rather than this one.

What is left should state its point plainly. A short comment explains that libcdio reads a drive's CD-Text the same way it reads a sheet it opens itself, and that it needs the BIN named like the sheet. That is why the symlink is there. I keep the existing expectations: album "Disc", track 1 "One", and track 2 "Other - Two", where a track performer that differs from the disc's is prefixed.

I also want the libcdio path to cover the empty case that the old sheet half covered. So the sheet gets a third track at album.Index1[2] with no TITLE or PERFORMER, and the test expects TrackTitle(3) to be "". That pins down that a track with no text of its own does not pick up the disc performer or a neighbour's title. Index1 has to hold at least three entries for this, which it probably does, since the removed half already used track 3 of the same album.